Running `orvel-i2c-zorbit --version` or `--help` today does not print anything useful. It tries to start the graphical window, so it fails on a machine with no display. Packagers, scripts and users need these to print the version or a short usage text and exit cleanly, with no display present. The desktop integration should also name the installed desktop entry by its AppStream id.

Right now main constructs QApplication straight away, and that needs a platform plugin and a display. Any argument therefore goes down the GUI path, and there is no textual answer to --version or --help. The fix is to check the arguments before QApplication exists. I turn argv[1..] into a QStringList with fromLocal8Bit and pass it to a pure function in product_info that returns an optional reply. When there is a reply, I write it to stdout with fputs and return 0, or 1 if the flush fails. A failed write should then be visible to the caller. I could use QCommandLineParser, but it needs a QCoreApplication. It would also reject Qt's own options such as -style fusion, and those must keep starting the window. So the reply function matches only exact arguments: the first of --version, --help or -h wins, and near misses like --versions, -v or version start the window as before. I'm also changing setDesktopFileName to io.github.orvel.OrvelI2CZorbit so it matches the installed desktop entry.

Tests should cover the pure function over those cases and their ordering. A process test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and expect exit code 0, the right leading text on stdout and an empty stderr.